When either capital amount on the individual policy form changes, the amount-in-words texts of both capitals are refreshed, not just the one whose amount changed. This is needless work on every edit and clear, and it adds to the form's cost when it is cleared or filled. Each amount should update only its own 金额大写 text.

Today wireReactions connects every capital's AmountEdit::valueChanged to a lambda that calls refreshCapitals. That function walks all of capitals_, converts each amount's plain text with capitalAmountOfText, and sets the paired line edit when the text differs. So a change to one amount recomputes the other as well. When the form is cleared, each emptied amount fires its signal, and every signal then does the work for all capitals. The inequality check stops redundant setText calls, but the conversion still runs for every capital.

I'll split out a per-capital refresh and have each connection capture its own Capital by value, which is two pointers and cheap to copy, and update only that pair. refreshCapitals stays as a loop over the new function for callers that need everything in sync. The helper touches no member state, so it can be a static private member declared next to the struct in the header. A test should check that editing one amount changes only its own text, that an empty amount reads 零元整, and that clearing the form leaves both texts at that value.